The offline analyser runs slowly on long recordings. Every captured block redraws its bars and graph column, yet only the final saved picture is kept. That picture shows only the last sweep, and the bars are repainted by every block. The analyser should skip drawing blocks that cannot show in that picture, with the same end result, including marks that stay for good such as a hold mark's top row.

Loudness for a recording should also be measured in the recording's own channels (mono, dual mono or stereo) instead of assuming stereo.

Right now MeterApp::MMWimData measures each block, updates statistics, readouts and the test clock, and draws into the display every time. A headless run that keeps only the last picture wastes time drawing sweeps that later scroll off the graph and bars that the next block paints over. I want a switch on MeterApp, DrawEveryBlock(bool), stored in drawBlocks_ and defaulting to true so windows behave as before. The caller decides when to turn it on. The analyser can work out a first block to draw from the recording's exact length, minus one sweep and a small margin. It falls back to drawing everything when the test is not running, auto-start is on, or the length is not exact. Inside MMWimData, measurement and statistics must go on for every block. Anything a block leaves behind permanently, such as the hold mark's top row, still has to be drawn even when drawBlocks_ is false, or the final picture would differ.

Loudness changes signature at the same time. MeasureLoudness loses the fixedMemory flag, because the meter now keeps fixed memory on its own, and takes a LoudnessChannels value that defaults to kStereo. Captured blocks stay stereo, and the logger call drops its third argument. A test should check that the final bitmap with skipped drawing matches a full-drawing run byte for byte, including a hold mark set early, and that statistics are identical.